The way the overview shades LEDs (each column in its Options colour, bright when lit, dim when not) is tied to the overview. Exported animations need to draw LEDs exactly the same way. The shading should live where both the overview and exports can share it, so their colours match.

Today the overview's shading class, OverviewColours, sits in the overview folder. It is built once per drawing from ColourSettings and gives each column a bright and a dim shade. PagesView uses it in paintEvent and in picture(), and TimeStrip uses it in drawStalePages. Exported animations are going to need the same shades. Writing a second copy would let the two drift apart, and having export code reach into overview/ would point dependencies the wrong way. So I am moving the class next to EffectImage as effect/LedColours.h and renaming it LedColours, with a comment that says the overview and exports both use it. Its behaviour does not change.

In this header, the forward declaration and the picture() signature move to LedColours. In PagesView.cpp and TimeStrip.cpp, the includes and the local constructions follow. Any other user of the old header probably needs checking too. Existing rendering tests should pass unchanged. A test for exports should probably confirm that they use the same bright and dim colours the overview draws.